The test that starts sixteen sampled songs at once, and checks that a seventeenth is refused, compares every song's position after a 500ms sleep against one fixed value with a wide tolerance of 100. Songs that start later in the loop show less elapsed time, so the check is loose and can mislead. Each song should be checked against its own start time, with a tighter margin.

Right now the test calls voSSLayer_LoadSongPlay for each of the sixteen handles in a loop. It sleeps 500ms and then expects every voSSLayer_GetPosition to be near 500, within 100. That treats all songs as if they started at the same moment. They don't: each play call takes some time, so song fifteen starts measurably later than song zero. Reads in the check loop also happen at different moments. The wide tolerance hides this, and it would also hide a real bug, such as songs sharing one clock or drifting by tens of milliseconds.

I plan to take Clock::now() right after each play call and keep those times in a vector. At check time I compute each song's expected position as now minus its own start, in milliseconds, and compare with a 60 margin. This tests what the behaviour promises: each song keeps its own time from when it started. Timestamping just after the call means the expected value may slightly understate the true position, and the margin has to absorb that. Unload and the "free place takes the waiting song" part stay as they are.